Every control class that derives from TControlBounds, among them TRichEdit, TLabel and TMemo, repeats the same four Left/Top/Width/Height Q_PROPERTY declarations by hand. The declarations should live in one place, so the bounds properties stay the same across controls and are easy to extend.

Right now TRichEdit declares Left, Top, Width and Height itself. Left reads x() and writes setLeft, Top reads y() and writes setTop, and Width and Height read width()/height() with setWidth/setHeight as writers. TLabel and TMemo carry the same four lines, and probably other TControlBounds subclasses do too. The duplication adds no value, and any change to the bounds properties has to be made in every class. I'll replace the four lines with a CONTROL_BOUNDS_PROPERTIES macro. I'll expect it in Controls.h, so TRichEdit includes that header directly and doesn't rely on getting it through TMemo.h.

A macro is the only real option here. moc has to see Q_PROPERTY inside each class that has Q_OBJECT, and those declarations can't be inherited from the TControlBounds template. The macro must expand to exactly the same names, getters and setters as before. moc's handling of a macro that expands to Q_PROPERTY lines still needs a check against our build. Every other class that uses these properties needs the same treatment. A test should confirm through QMetaObject that Left, Top, Width and Height still exist on TRichEdit, and that they read and write correctly.